When a long row is read in picoseconds, the hover read-outs and the time cursor label show wrong numbers. Past about 2.1 ms (2^31 ps) the whole-unit value no longer fits an int. Read-outs should show the correct time for any realistic diagram length, in every unit.

Today ReadOutUnits returns an int built by RoundHalf(time / view.UnitFactor()). It is the one rounding behind every read-out: the hover info text (clock period and offset, rising/falling spread, state start and end) and the time cursor label. In ps, 2^31 units is only 2.1 ms, so a long row overflows. I'll widen the return to long long and round with RoundToInt64 from the number-format header. That keeps halves away from zero in one shared place, so I don't patch each caller.

Each caller then has to agree with the new type. The Format strings for U(...) values change from %d to %lld, while duty cycle and bit count stay %d. The rowTime lambda's fallback 0 becomes 0LL so both branches match. The cursor label's snprintf uses %lld, and std::max needs 0LL. A test should read an edge above 2^31 ps and check the exact text, plus halves rounding away from zero.